The mapping from a stored brush style number to a Qt brush style exists only as a private helper inside one file. Other code that draws a subject's or a connection's colours needs the same mapping. It should be shared so that every place translates the styles identically.

Right now EstiloPincelQt lives in this file's anonymous namespace. It maps 0 to solid, 2 to horizontal, 3 to vertical, 4 and 5 to the two diagonals, 6 to cross and 7 to diagonal cross. Anything else, including 1, gives NoBrush. Because it is file-local, no other file can reuse it. Another file would have to copy the switch, and copies tend to drift apart.

The colour helpers ColorQt and ColorDeQt already sit in a shared header and source pair. So I move the function there, unchanged, next to them. I declare it in the header with a comment listing what styles 0 to 7 mean. Here I only delete the local copy. The call sites in this file should then resolve to the shared declaration, but I still need to confirm that the header is included and that nothing else defines the same name.

A test should pin down each case, 0 and 2 through 7. It should also check that 1, negative values and values above 7 give NoBrush.